Error and warning boxes build their dialog template as raw bytes in a heap block each time one is shown. That allocation can fail, so the code has a separate fallback that shows a stock "Cannot allocate memory for dialog box template" box. The tests have to replace the global nothrow operator new just to exercise that fallback. The layout never changes, so none of this should be needed. Each box should be described by one fixed layout that cannot fail to exist, and the tests should check that every error and warning box uses the single-OK-button layout.

Today `BuildBoxTemplate(buttonSet)` returns a `std::unique_ptr<BoxTemplate>`, a 2048-byte zero-filled array plus a used size, filled with the platform's binary dialog template. `RunBox` in the message box code asks for set 0 for errors and set 1 for warnings. If it gets null back, it calls `platform::StockErrorBox("Error", "Cannot allocate memory for dialog box template")` and returns false. Otherwise it passes a span of the bytes to `platform::RunBox`. The headless tests mirror this. They replace the nothrow `operator new` to return null for exactly `sizeof(BoxTemplate)` when `failBoxTemplateAllocation` is set. They rebuild the bytes with a `Layout(int)` helper to compare against what the fake platform recorded. Three tests cover the no-memory path.

The cause is that the layout is data, not something computed. Every box has the same 220 x 85 unit frame, icon, message and buttons, so building bytes on the heap at run time only adds a failure mode. I am moving the box description into constexpr `platform::DialogControl` arrays with a `DialogLayout` built from them, exposed as `OkBoxLayout`. `RunBox` then loses its button-set argument and its null check, and hands that layout straight to `platform::RunBox`. Sets 0 and 1 were both a single OK button at 91, so one layout serves both error and warning boxes.

I considered keeping the byte template and only making the allocation infallible, for example a static buffer. That would keep the platform tied to a byte format it has to parse back, and it would keep the test-only operator new. A named constant layout also lets tests compare identity instead of byte contents, which is simpler and stricter.

For this test file, the global nothrow `operator new` replacement goes, along with `failBoxTemplateAllocation` and its reset in `TearDown`. The `Layout` helper, `NoMemoryText` and the three no-memory tests go too, and so do the `<cstdint>`, `<new>` and `<vector>` includes. The headless `ShownBox` probably now holds a pointer to the layout rather than a byte vector. The placeholder in `OnlyBox` should then give only icon, caption and text and let the owner and layout fields take their defaults. That default layout value still needs a check in the headless header. The expectations that compared `box.layout` to `Layout(0)` or `Layout(1)` become `&OkBoxLayout`, including the warning box case.

Outside this file, the headless platform has to record the layout pointer, and the Qt platform has to build its widgets from the layout. The Qt test has to read icon, message and buttons by the ids the layout uses, which are presumably `platform::BoxIconItem` and `platform::BoxTextItem`, and no longer by the old 100 and 101. The Yes/No and Yes/No/Cancel arrays stay available for other callers, though error and warning boxes only use the OK one. I should also check whether `StockErrorBox` still has any caller once this fallback is gone.

The tests should pin down that error boxes, `ErrorBoxText` boxes and warning boxes all hand the platform the very same OK layout object, and that caption, text, icon and owner are unchanged. It is worth keeping the warning test's check that the layout equals the error box's layout. That makes sure the earlier distinction between set 0 and set 1 no longer leads to a different box.